The command-line programs check the file names they are given only for a line break and for an output that would land on top of the log or of another output. A name the file system cannot take goes through unchecked, such as a single name in the path over 255 characters or a whole path over the platform's limit. The failure then shows up later as an obscure open error, possibly after work is done. Such names should be refused up front in the usual usage message, naming the option, the path and why. Programs also need a command-line check for traceability fields (operator, station, lot, part) and for filters on them: printable, one line, 1 to 64 characters.

Today cli_check_files walks the list of (label, path) pairs. For each path it rejects "\r" or "\n" with "has a line break in its name". It then compares the path with every later one through files_same_file, so no output overwrites the log or another output. It never asks whether the platform can take the path at all. With files_system now giving Windows paths the \\?\ prefix, the 259-character limit is gone, but the real limits remain. Those are a name part over 255 units and a whole path over 32767 on Windows or PATH_MAX elsewhere. files_unusable reports exactly these, so I call it right after the line-break test and return "LABEL PATH: WHY". An empty path means an optional file was not given, so I skip the check for it. Putting the check in this one shared function covers every program rather than each one separately. I also extend the comment above it to name this case.

For record fields, the archive already decides what it accepts through archive_field_problem, which returns a reason or null. I don't restate those rules in the CLI. I add cli_record_field, a CLI::Validator that returns that reason plus a short hint, "(printable, one line, 1 to 64 characters)". This means the archive header has to be included here. Options like an operator or a lot filter are then refused at parse time with the same rule the archive applies. I also rewrap the --times help text so its lines fit.

Tests should check that a path containing a 256-character name is refused with the label and the path in the message. A normal path and an empty optional path must still pass. The line-break case must keep its old message and take precedence. The field validator needs tests for an empty field, one of 65 characters, and one with a newline, and should accept a field of 64 characters.